The LAN device drop-down on the General page shows saved devices in whatever order they were stored, so users with several devices hunt for the one they want. The list should stay alphabetical, ignoring case, like a sorted drop-down, and stay that way as entries are loaded.

Right now the shared form helpers only cover enabling controls, group palettes, bold text and status pictures. Nothing keeps a QComboBox in order. Qt's combo box has no sorted-list flag, and the device list is filled from settings.lanDeviceList in stored order. I want a small helper in the form-parts file that walks the items and stops at the first one that compares greater than the new text under QString::compare with Qt::CaseInsensitive. It inserts there and returns the index. Because the comparison uses <=, an item that ties with an existing one goes after it. An empty list gets index 0.

I prefer this to sorting the whole model after each fill, because callers such as the search wizard probably add one entry at a time and need the index back to select it. The header needs a QComboBox forward declaration and the declaration. loadDevices then calls it while skipping empty and duplicate entries. Tests should cover mixed-case ordering, ties landing after existing items, the returned index, and insertion into an empty list.